The benchmark runner has no area for log statistics, so how fast statistics are computed cannot be measured. I want a "stats" area that times the statistics of a log of 1,000,000 entries against limits, and of 100 files. That would show whether large logs stay responsive.

The areas() table registers each benchmark area with a name, a lambda that runs it, and a one-line description. There are entries for "plot", "archive" and others, but none for statistics. I am adding a "stats" entry between "plot" and "archive". Like "plot", its lambda ignores the int argument and calls a parameterless benchStatistics(). The function also needs a declaration beside benchPlot() and benchArchive() in the bench header. Its body, which builds a 1,000,000-entry log with limits and a set of 100 files, belongs in its own source file. That file probably still has to be written and added to the build.

The description has to state the sizes the benchmark really uses, so I need to check that the body matches the 1,000,000 entries and 100 files. Nearby, hoursAndMinutes moves ahead of duration(), becomes file-local, and uses qAbs. The header no longer exports it, so any other caller of it still needs a look. The LogStatistics comment on Welford's method is also being reworded.